During installation, the progress display counts every section of the run. That count includes sections the user did not choose to install, so the position looks wrong. Users want progress measured against the work they actually picked: which selected change is running, out of how many selected changes. The display should also be measurable against the planned totals.

Right now RunContext::install walks every section and sends SectionStarted with the running number and sections.size(). That count covers every section, including ones whose wanted() is false. Those sections still get update() called, but they change nothing the user asked for. Anything showing "step N of M" therefore counts work the user never selected. I want a second pair of numbers in the event. One is the total of wanted sections, counted up front with count_if. The other is the position among those, bumped only when the current section is wanted. For unwanted sections I send zero as the position, so a listener can tell them apart rather than repeating the last value. I keep the overall number and size so existing consumers keep working. The SectionStarted struct needs the two new fields, and probably its consumers in the status label need a look as well.

There is an edge case when stop_ cuts the loop short. The changed count then can end below the total, which is honest. If nothing is wanted, the total is zero and no position is ever nonzero, so consumers must not divide by it. A test should use a mix of wanted and unwanted sections. It should check that the positions are 1..K for wanted sections and 0 otherwise, with K reported in every event.